The model reader's answer writes each material's texture paths in full, so a model whose many materials name the same long path, or the same set of textures, makes the reader send, and the viewer read and hold, that text again and again. The reader also opens other files the model names without the kit counting them toward the reader's memory limit, which follows the input's size, so a small model that names large files is held to a limit sized for the small one. Both should be fixed: repeated texture names sent once, and named files counted.

Today the scene record holds, per material, a uint32 count of texture types and, for each type, the type, a path count and every path as length plus bytes. The reader deduplicates materials that are alike in everything written, but two materials that differ only in colour still repeat their whole texture section. A hostile file can name one long path from thousands of materials and multiply the answer, and the viewer's budget must then allow for each copy. The fix I want is in the format: before the materials come a table of texture paths, each once, and a table of texture lists, each once, where a list is a sequence of types, each with at least one path given by its position in the path table. A material then carries only a uint32 position in the list table, or kNoTextures for none. Zero-type lists and zero-path types are ruled out by the format, which keeps "no textures" to one spelling and lets the decoder reject empty entries.

The second need is memory. The reader takes its address space limit before it reads, but a file the model names is read afterward and may be far larger than the model itself. I add an 'O' frame (kReading): before opening such a file, the reader sends the name as the model gives it, relative to the model's folder, and blocks for a uint64 reply on its end-report channel giving the address space it may take from then on, in MiB. The reader gets a new SPACE argument for its starting limit.

Beyond the header, the reader must build the two tables in first-met order, ordered by bytes rather than a hash, and handle the 'O' exchange; the viewer's decoder needs new budget constants for a texture list and its entries, must check every position against the tables' sizes, and must answer 'O' frames. Tests should pin that a shared path appears once, that an out-of-range index or kNoTextures-mismatch is an error, and that 'O' is honoured before the read.